The chart only plots traces against frequency. Users analysing the same data want to see it as a locus in the complex plane, a Nyquist-style view, over the current frequency zoom window. The statistics, table and export should keep working from the same traces as before.

Today drawTraces builds the trace input, optionally points xStepOut at zoom.xStep when autoX is nonzero, and always calls drawChart. The only picture it can give is value against frequency. I want a chart kind held in ChartState. For ChartKind::frequency, nothing changes. For the other kind, I keep computing the traces, because the statistics, the table and the export depend on them. I only swap what gets drawn. I still call a layout step on the same input so the chart geometry stays consistent. Then I collect loci limited to zoom.xMin..zoom.xMax and hand them to a plane renderer, which returns a mapping that I store in state.plane. That mapping is probably what hit-testing and cursor readout will use.

A separate draw path outside drawTraces would duplicate the trace computation, so I branch here instead. The autoX step scaling after the draw stays as it is. Other code has to supply the chart kind, the new headers, collectLoci, planeInputOf and the UI toggle. Tests should check that the frequency path draws exactly as before, and that loci respect the zoom bounds.